When the SIF converter writes lines that are still in memory, it finds the bare LFs (an LF with no CR before it) one at a time. Each search starts a new window check and walks the blocks again from the new start. All bare LFs in a range should be reported in one pass, in order, so that writing in-memory lines is cheaper and its loop simpler. The test should check the whole set per line.

FindBareLineFeed today checks that begin to end lies in the window. It then scans from begin's block and returns only the first bare LF, or end when there is none. CSifConverter::WriteLines calls it in a loop, moving begin past each LF it finds. So every bare LF costs a fresh bounds check and a restart at its block, and the caller has to treat "found == end" as "no more". An alternative is to keep the function and hand back a vector of offsets. That allocates, though, and a callback does not. So I'll make it a template, ForEachBareLineFeed, that calls onBareLineFeed for each bare LF in order, walking each block's mask with countr_zero and clearing the lowest bit. The callback must not read the file, because Scan may change the scanned-block cache. The Scan call moves into a private BareLineFeedsOf, so the template can live in the header.

The return value changes meaning. False now means nothing was called, because the bytes are out of memory. True means every LF was reported, so WriteLines writes NewLineEnd per LF and then Lines(end) and the unterminated check. The masking of the first and last partial block has to stay exactly as it is. In the test, I'll collect the offsets and expect exactly {nEnd-1} for a bare line and nothing for CRLF or unterminated lines.